The test helpers pick a generated move only by its from and to squares, plus an optional raw flags number. That makes promotions awkward to name and hides which promotion piece is meant. Tests also print moves in a form that drops the promotion letter, which differs from what the perft tool prints. I want test moves written and shown the same way the perft output writes them, as "e2e4" or "e7e8q". One plain text should be enough to pick and play any generated move, promotions included.

Right now MoveTexts builds each text with Board::SquareToCoord from a move's from and to squares, so a promotion to a queen and one to a knight read the same. GeneratedMove takes two coordinate strings and an optional flags integer, and matches on At(from), At(to) and, when flags is not negative, the exact flags. Play has two overloads: one takes from, to and flags, and the initializer-list one slices each "e2e4" text into halves to call the first. Callers who want a promotion have to know the flags encoding.

The perft code already has PerftMoveText, which writes the promotion letter. So I'll route everything through it. MoveTexts becomes a plain map over the list. GeneratedMove takes one text and returns the first generated move whose PerftMoveText starts with that text. Matching on the prefix keeps a bare "e7e8" usable: it picks the first promotion in generation order, much like the old call with no flags did. I'd rather keep one text-based Play than keep the flags overload, because a single format lets the opening-book and PGN tests name promotions directly as "b7a8q". The flags overload and the from/to Enter have to go, and their callers move to single texts. The PGN cases that told en passant and castling apart only by flags get dropped, since the move's kind now comes from generation. The perft tool test can build its expected divide lines from PerftDivide and PerftMoveText, rather than hard-coding the order.

Tests should pin down that promotion texts carry the piece letter and that a missing move still reports a failure. Opening-book round trips should still match the generated moves.